Building orbit plot data for a satellite over a long time span can run for a long time, and a caller cannot stop it partway. The sampling loop should respond to a cancellation request promptly, the same way other long-running loops in the library are being made to.

In satellite_get_plot_data, the add_sample lambda runs once per sample time. It converts each time to UTC days with epoch_utc_days and adds the result to states. A fine step over a long window can mean many iterations, and nothing in that loop checks for a stop request, so a cancel only takes effect after the whole span is done. I'm putting the same vb::cancellation::stop_point() call at the top of add_sample that the horizon look, the observatory sampler, the TLE catalog loops and the file reader are getting. A check per sample keeps the delay short. It also means this loop needs no new return path of its own.

What a stop_point does after a request still needs a look. If it unwinds out of the call, anything states holds partway through has to be released on the way out, so that part should be checked. A test should cancel during a long span and confirm that the call stops early and leaks nothing.